A study or sweep on a layout currently lists, and lets you vary, every layout input. That includes inputs the chosen layout never uses, such as intermediate pressure on a basic cycle or IHX effectiveness on a plain cycle. Varying one of these gives a meaningless sweep with no sign of trouble. Each layout should offer only the inputs it actually uses. Asking for any other input should be refused with a clear message.

Today the study code keeps one flat table of thirteen layout variables, kLayoutVariables, and a parallel table of LayoutInput members beside it. StudyVariables hands back that whole span for any layout. So a sweep on `basic` accepts `--vary intermediate`, and the hpcalc usage text names intermediate, injection-superheat and approach for every layout. I want each entry to carry which layouts use it: every layout, ihx, two stages, or economizer. StudyVariables then filters by the calculation's layout. Keeping a separate static table per layout would duplicate the shared rows. Because the filtered list is built per call, StudyVariables has to return a vector rather than a span. That means StudyPage::ChosenVariable must return by value, or it would hold a reference into a temporary.

The refusal text also shortens to "Layout name: no input \"x\" to vary". Tests should pin down several cases. A sweep on ihx with no --vary lists only the inputs ihx uses. `sweep basic --vary intermediate` exits 2 with a --vary message that names the allowed inputs. A flash tank runs with intermediate but refuses approach. Basic refuses ihx-effectiveness. Transcritical still accepts high-pressure.